The preamp's output changes with how the host splits the stream into blocks. The drive and output gain glide by one step per block, and silence is judged a whole block at a time. The first all-zero block is faded out and every later one returns zeros. So the same input rendered at 64-sample and 2048-sample blocks gives different audio. The plugin also reports no tail, so hosts may cut off the decay. I want block-size-independent output, a real tail length reported to the host, and exact zeros once the decay has truly ended.

Today `PreampChain` keeps `smoothedDrive` and `smoothedOutputGain` as floats. It advances them once per `process` call with `ParameterLaws::glideStep`, which moves 5 % of the way toward the target and lands once within 0.05. That gives a glide time tied to the host's block size: small blocks glide fast, large ones slowly. Silence works the same way. `isAllZero` checks the whole buffer and `wasSilent` remembers it. The first silent block is processed and faded, and the next returns zeros. Where that fade lands, and how long the decay survives, depends on where the block boundaries fall. On top of that, `getTailLengthSeconds` returns 0.

I'll make everything time-based per sample. The glides become doubles in the parameters' own units, `drive` and `outputGainDecibels`, with separate targets. They step once per network-rate sample using a retain factor from a new `ParameterLaws::glideRetainPerSample`, set to 0.95^(48000/(512·rate)). At 512-sample blocks at 48 kHz this reproduces the old feel, a time constant of about 0.208 s, but it no longer depends on blocks. The chain fills per-sample `driveGains` and `outputGains` vectors, sized in `reserveBuffers` to the network-rate chunk, and applies them sample by sample. NaN targets are ignored via a small `setTarget` helper, as before. I considered keeping the per-block step and scaling it by block length. That still leaves the landing threshold and the nonlinear networks seeing gain steps at block edges, so per-sample stepping is the honest fix.

For silence, I count silent host frames with a per-frame `isSilentFrame` test instead of a whole-buffer check. The tail is `tailSeconds` (1 s, set by the 2 Hz offset filter's decay) rounded up in host samples, plus the resampler's latency. Over the last `tailFadeSamples` (10 ms, at least 1) a `tailGains` ramp fades the output so the noise floor doesn't click off. Once the count reaches the tail, `startIdling` resets the networks, the resampler and the noise floor's shaping filter. For that the noise floor gets a `reset` that leaves its generators running. Then the output is exact zeros. `idle` starts true, and any non-zero sample ends idling and zeroes the count. `sanitise` also takes a range, so it works on the piece being processed.

Edge cases need care. A rate change in `prepare` recomputes the tail through `setTail`, and `silentSamples` is clamped so it never exceeds the new `tailSamples`. The constructor calls `setTail` at the default 48 kHz so the reported tail is valid before `prepare`. Blocks longer than the chunk size are still processed in pieces, so the silence count and the glides must carry across pieces and across calls. A silent stretch can begin or end mid-block, which is why processing splits into a sound path (`processSound`) and the idle path. `prepare`'s parameter becomes `newHostRate` so it doesn't shadow the stored `hostRate`.

Elsewhere, the processor's `getTailLengthSeconds` returns `chain.getTailSeconds()`. The identity test then expects `PreampChain::tailSeconds` for a fresh processor, which probably relies on zero latency at the default rate; that is worth checking. Two tests encode the old block behaviour. `DriveGlidesInsteadOfJumping` expects drive 0.5 after one block. `FirstSilentBlockIsProcessedAndFadedTheNextReturnsZeros` expects zeros on the second block. Both go. The single-sample test's comment changes: the blip now ends idling, so the next silent block carries its tail.

New tests should show that the same input and parameter change render identically whether fed as one block or many odd-sized ones. They should also check that after the tail the output is all zeros, `isIdle` is true, and the networks' hidden state and activations are cleared. A final check is that the fade ends the tail without a step, and that the reported tail matches the samples until zeros.